The same small helper that deletes a file and ignores any error has been copied into three source files under original/. They should share one definition, so the behaviour stays the same everywhere and nobody has to keep the copies in step by hand.

Three files each carry an identical remove_quietly in their anonymous namespace. It calls std::filesystem::remove with a std::error_code that is then ignored, so a missing or undeletable file never throws. One is the pair-checking code next to is_file, one is the decrypted-copy code next to kPlainCopyMode, and one is the preview code next to make_private_folder. I'll move the function into a shared header under original/ and have all three include it. The header has to declare it inline, or give it a single out-of-line definition, so linking stays clean. Keeping the name and signature means no call site changes.

Behaviour should not change. The preview test now proves reuse by moving the proof file aside and still getting the preview. That is clearer than comparing inode numbers, which a file system may reuse.